When the cleaner cannot open an area's message base while relinking, or cannot write the reply links back, the problem is either only logged or silently ignored. The run then still counts as successful. Such failures should make the command report failure, so that scripts and schedulers notice a damaged or unlinked area.

In LinkArea, a base that will not open is reported through MessageProc(-1, …, 4) and the function returns, but nothing records that the command failed. The write step is worse. ReplyChains->WriteLinks(*base) is called and its outcome is thrown away, so a link that cannot be written leaves no trace at all. The reply chain collection is gaining a bool return from WriteLinks, false when a link could not be written. The cleaner is getting a ReportFailure helper that logs at level 4 by default and sets commandFailed_. The other pack paths (Hudson, JAM/Squish, Fido renaming, CmdPack) are moving to ReportFailure too, so linking should use it as well.

My plan is to route the open error through ReportFailure with the same text. I will also check the result of WriteLinks and report "Fehler beim Schreiben der Links" plus the area tag. The base is still closed and the chains are still freed, so the cleanup path stays as it is. A test should check two things: that a failing open marks the command failed, and that a WriteLinks returning false does the same while still closing the base.